Handlers and pages reach the converter record through a global main-window handle that creation code has to remember to set. Each one also locks the record for itself. The program-wide context (instance, paths) should live apart from app-only state, and it should stop depending on that global window handle.

In this file, StartProgramOnce stores the module instance in g_app.instance. The window's OnCreate assigns g_app.mainWindow while CreateMainWindow is still running, and OpenMainWindow assigns it a second time after CreateMainWindow returns. Those assignments exist because pages such as the conversion page build a StateLock from g_app.mainWindow to find the record. Now the handlers and page code are being handed the record, or a pointer to it, so the global handle has no readers left. The instance and paths move into g_program, declared in pagekit/program.h. The lock and UI seam headers move into pagekit as well.

Here the instance store changes to g_program.instance, the includes follow the move, and the mainWindow assignment goes away. I keep the splash handling and app_globals.h, since g_app.splash still exists. I still need to grep for other g_app.mainWindow readers before I delete the field. A test should check that after OpenMainWindow, g_program.instance equals the module handle and the settings paths are built from it.